The energy sum limit page shows limits read from the meter in a generic number format, not the meter's energy format, and its edits accept any number of decimals whatever the meter supports. Writing also silently does nothing if either edit is empty, even when that edit's box is unticked. Energy shown and entered should follow the meter's precision, and writing should only depend on ticked boxes.

Today button73Click puts each value into edit21_ or edit43_ with visual::numberText, so the text does not match the energy formatting used elsewhere. The other readout pages are moving to visual::energyText and visual::powerText, and this page should do the same. The edits' DecimalFilter is never told how many decimals the connected meter allows. I give the page a prepare that stores the context and calls keepMeterDecimals with context.meter, the same helper LimitBoxesPage::prepare uses. That helper reads the decimals from energyLimitRange and applies them to the DecimalFilter of every line edit under the page.

writeButton130Click returns early when either edit is empty. Since makeLimitEdit no longer fills edits with "0", that check would block a write of one ticked limit while the other edit is blank. planLimitWrites already gets the tick state and the texts, so I drop the early return and leave an empty ticked edit for the plan to refuse with its reason. A test should pin three things. A ticked empty edit is refused with a reason. An unticked empty edit does not block the other write. After prepare, the filters' decimal count matches the meter.